When the report header is prepared for printing or saving, the time of day gets written onto the on-screen report picture as a side effect. Preparing the header should only build the header lines and ask for a missing task name. It should not draw on the visible report.

Right now `przygotuj_naglowek` takes the report window's canvas. Both `GZ4::Drukuj` and `mnuDrukuj_Click` pass `Picture2->canvas()` to it. The header test shows what this does: when the task name is empty, the function prompts for the name and builds the header. It also writes the time, "09:04", onto the canvas at (320, 20). So printing leaves a stray time stamp on the report picture. The header lines, `Naglowek[6]` included, already carry the date and time, and the printed pages number their own pages through line 6. Drawing on the canvas therefore adds nothing to the output.

I'll drop the canvas parameter from `przygotuj_naglowek` rather than hand it a scratch canvas. Both call sites here pass `qv_`, `ctx_` and the time and nothing else. `Zapisz_dokument` needs the same change elsewhere. The header tests lose the recording canvas. They should still check the prompt count, `Naglowek[7]`, the page advance, and the case where an existing header is left alone.